The snapshot tool can draw the editor in many states, but it has no way to show the secondary surfaces: the options panel, the about dialog, the licence notices window and the preset menu. Anyone checking how those look, or catching a layout regression in them, has to open the plugin by hand. I want the editor mode to take a choice of which of these to show, with the notices window drawn beside the editor. An unknown choice should be rejected with a clear message, and using it outside editor mode should be refused like the other editor-only options.

Today the command line collects editor-only options (--preset, --state, --set, --ticks, --drag, --hover, --expand) into Arguments as strings. It lists them in an editorOnly check, which refuses them for any mode other than "editor". interpret then trims and validates each one before copying it into the snapshot options. Nothing there can ask the editor to show a panel, dialog or menu, so those surfaces never reach a picture.

I'll add an --open value option to the Editor group and a matching string in Arguments. It goes into the editorOnly condition, and the refusal message grows to name it. Trimmed, it becomes o.open. I want the list of valid choices kept in one place: EditorSnapshot::openChoices(), next to the code that actually opens these things. The CLI then checks membership against it instead of holding its own copy, which could drift. The help text and the error message still spell out "options, about, licences or presets" by hand, so those must be updated if the list ever changes. Checking here, before the snapshot is built, gives the user a clean problem message rather than a failure partway through rendering.

One edge case: I test a.open.empty() on the raw string but validate the trimmed o.open. So a value made only of spaces counts as given, and is then rejected as an unknown choice with empty quotes. That seems acceptable. Matching is by exact string, so "Options" with a capital letter is rejected. That is stricter than --expand, which accepts titles in any case, and the help text makes the exact spelling plain. Elsewhere, SnapshotOptions and EditorSnapshot::Setup gain an open field, and EditorSnapshot needs the code that opens each surface. It also has to paint the notices window beside the editor, which probably means a wider capture. Whatever maps SnapshotOptions onto Setup must pass the field through; that still needs a look.

Tests should pin down three things: an unknown choice yields the error naming the bad value; --open with a non-editor mode is refused; and each of the four choices is accepted and reaches the options.